The in-game advertising still promotes the club «Три вихря» and its old web address, and the credits line reads "Игру сделал Алексей Снегирёв…". The sponsor has changed to club «Снежок», so both advert texts should name the new club and site. The credit should be just the author's name and date.

The strings AdvertStrip and AdvertColumn are shown in the game as our own advertising. They name «Три вихря» and carry that club's address, which is now out of date. Credits prefixes the author's name with "Игру сделал". The fix is a text change to these constants. AdvertStrip gets a slightly longer wording ("всю зиму"). AdvertColumn keeps its phrasing with the new name. Credits is cut down to "Алексей Снегирёв, декабрь 2005 года." I keep these as inline constexpr const char* literals so callers are unaffected. I leave Greeting, Version and GameOver untouched.

Because the texts change length, I need to check where the strip and column are drawn. The longer strip text or a narrower column could wrap or clip, and the Cyrillic, «» and ё characters must still render. If any test or screenshot compares these strings, it should be updated to assert the new club name and address. It should also confirm that no reference to «Три вихря» remains anywhere in the project.